Decoding records whose fields are short ASCII strings, optional strings, or small lists of them is slower than it needs to be. Every field goes through the general value path, even when the bytes are in the simplest common encodings. These cases should decode directly from the input stream. Anything unusual should still fall back to the general path with exactly the same results.

The Reader can already consume a fixmap marker in place, but it has no way to take a short string, a nil byte, or a fixarray marker directly. So the codecs for text, optional values and lists can only decode through Value, which means locating each value first and then interpreting it. I want three small Reader primitives. take_short_ascii accepts a fixstr (0xa0–0xbf) or a str 8 (0xd9, which needs at least two bytes left) whose body lies wholly within the remaining input and passes all_ascii. take_byte consumes one expected byte, for nil 0xc0. take_fixarray reads a 0x90–0x9f marker and yields its count. Each returns false without consuming anything, so the caller can fall back.

Restricting this to ASCII and the shortest forms keeps the fast path trivially correct. Non-ASCII text, str 16/32, and larger arrays still go through the existing validated path. A list can fail halfway through its elements, so it needs to mark the reader position and reset to it. It must also honour enter and leave for depth.

Tests should cover:
- a str 8 whose length runs past the end of the input
- non-ASCII bytes, which must fall through
- a lone 0xd9 byte
- nil inside an optional
- a list element that fails partway, which must leave the reader unmoved.

Separately, the growth bound in estimated_capacity moves from four to eight times, and its test needs the matching change.